The read and write limits on the connection's I/O layer only take a bare count of milliseconds. A caller cannot ask for less than a millisecond, and nothing in the type says what unit the number is in, so callers must remember to multiply. The fuzz harness, for example, wants a stalled server to end the session as fast as possible. I want these limits to carry their unit and to support sub-millisecond values, with 0 still meaning "no limit".

Today SetReadLimit and SetWriteLimit store a uint64_t in readLimitMs_ and writeLimitMs_. WaitEnd turns that count into a deadline with TMysqlDeadline::In, and WaitUntil waits with poll() on end.PollTimeout(), which is a whole-millisecond int. A limit shorter than a millisecond can't be expressed at all. The session also converts by hand: it multiplies seconds by 1000 and divides on the way back. I'll give the I/O class a Duration alias taken from TMysqlDeadline::Duration, judging from the rest of the code probably microseconds, and make the setters, getters, fields and WaitEnd use it. A typed duration is better than adding a second microsecond setter next to the millisecond one. Callers then pass std::chrono::seconds or microseconds directly, and the compiler converts them, instead of relying on naming conventions.

The wait itself has to go finer than poll() allows, so WaitUntil moves to ppoll with a timespec built from end.Remaining(). Each wait is capped at one day, and the loop keeps going until Remaining() reaches zero, so a far deadline just takes several waits. With no deadline set, ppoll gets a null timeout. A zero limit still leaves only the outer deadline. The session's timeout getters must truncate back to whole seconds. WaitReadable, Connect's deadline and the fuzz harness (moving to 50 µs) switch to chrono values. Any other users of InSeconds, PollTimeout or RemainingMs still need a look. Tests should pin down three things: a sub-millisecond limit on a silent server ends the read with ETIMEDOUT, a timeout in seconds round-trips exactly, and a zero limit keeps waiting.